When nothing has the focus, Tab always jumps to the first link or control of the page, and Shift+Tab to the last, wherever the reader has scrolled. After scrolling or jumping to a place in the page, Tab should start from what is on screen.

Today move_focus passes find_focus_item's result straight into step_focus. With no focused item, step_focus starts the walk at one end of the list, so the reader is pulled back to the top or the bottom of the page. That end is unrelated to the view. The fix belongs where there is no focus, not inside step_focus. step_focus only knows a count and an index, and it should keep its plain wrap-around stepping. So I add a layout helper that takes the items and the view's top and bottom. Going forward, it picks the first item whose top is at or below the view top. Going back, it picks the last item whose bottom is at or above the view bottom. When nothing qualifies it falls back to the first or last item, and it returns nothing for an empty list.

move_focus calls this helper only when nothing is found. It passes scroll_position().y and that value plus the client height. A link that wraps and begins above the view is skipped going forward even if its later piece is on screen. That is by design, since the rule compares item tops. Tests should cover the top of the page, that wrapped-link case, both fallbacks and the empty list.